The step benchmark only compares the literal force law with the single-threaded fast step. The fast step can now spread its work over several threads, but nothing measures whether two threads beat one at 60 particles, or at what particle count threads start to pay off. The current numbers are also hard to trust on our shared machines, because speed drifts while the benchmarks run one after another. I want one run to report literal, one-thread and two-thread times side by side, with the exp/ln call counts. It should also show the one-versus-two crossover for small particle counts.

Right now the file registers two benchmarks, BM_StepLiteral and BM_StepFast, through a shared RunSteps. Each iteration copies the start cloud and takes one step with step number 1. Configure asks for 30 repetitions of one iteration and reports only the aggregates. RatioReporter then picks out the median rows, stores GetAdjustedCPUTime per argument string, and prints a closing table of literal/fast ratios with exp and ln calls per step. That design fit a purely single-threaded comparison. It does not fit once StepOptions has a threads field.

CPU time is the first thing that breaks. With two threads, the benchmark thread's CPU time says nothing useful about how long the step takes to finish, so I have to switch to wall-clock time. A single step from a freshly copied state is also unrepresentative for threads. In a real run, steps follow each other and the workers stay awake. A lone step probably pays wake-up costs that a run never sees. So I'll time a short sequence of steps with steady_clock in a helper that returns milliseconds per step, and keep DoNotOptimize on a coordinate so the work isn't dropped.

Drift is the second problem. Literal, one-thread and two-thread measurements taken in separate benchmark blocks can land on different machine speeds, and the shared box wanders by tens of percent. Medians of separate blocks don't fix that. Instead I'll measure the variants in turn inside one benchmark iteration, round after round, and keep each variant's best. That way all three see the same conditions, and the minimum filters out the slow interruptions. The literal step is much slower, so it gets only 2 steps per round, while the fast variants get more. The results go out as counters (lit_ms, t1_ms, t2_ms). The benchmark runs with Iterations(1) and UseRealTime, and the reporter reads those counters rather than the run time. That also lets me drop the map of medians and the argument-string parsing. The reporter just formats one line per run into two vectors and prints them in Finalize.

The exp/ln counts now come from one step each: the literal step, the fast step on one thread, and the fast step on two. Threading must not change which calls are made. If the two-thread counts differ from the one-thread counts, I'll append a note to the line rather than silently show only one. The line buffer is fixed-size, so the note goes on with a bounded strncat.

For the crossover, I'll add a second benchmark that keeps only the first few particles of the equal-sets cloud by clearing Present above the count. It covers counts from 4 to 24 for formulas 0 to 3. Below some count the fast step presumably stays on one thread no matter what threads says, which would make a "two threads" number meaningless. So I'll lower gMinParallelParticles to {2, 2} around the measurement and restore the saved value afterwards. The restore has to happen before Finalize, because Finalize prints the real thresholds for the cheap laws (E and PE) and the costly ones in the table header. That lets the reader compare the measured crossover against the configured one. More rounds and steps go here, since each step is tiny.

The benchmark proves speed, not correctness. Whether threaded steps equal literal steps belongs in the identity tests. Those are being extended to run the fast step at several thread counts, including counts that don't divide the work evenly and more threads than cores, against the literal step, with the same fault messages. They also check that held pairs under blockade still go parallel without reruns. Here I only need the new header for the threshold and the extra includes.